When a shell closes its stdout and stderr but keeps running, waiting for it stops respecting the time limit. Once the streams are closed, the wait for the exit should still end at the limit, with the shell killed and reported as timed out. With no limit it should wait as long as it takes. This must also hold on kernels or seccomp profiles that refuse clone3 or pidfd_open. Otherwise a misbehaving command can hang the caller indefinitely. Each stream should also keep exactly up to its byte limit: 4096 of 4096 is fine, 4097 is over.

Today `Child` is built with a pidfd handed over by the spawn path, which probably comes from clone3 with `CLONE_PIDFD`. The header says that descriptor is invalid where unsupported. `wait` polls the two pipes, and once both have closed it still has to collect the exit. When clone3 is refused and the spawn falls back to plain clone, there is no process descriptor. The exit is then probably collected by a blocking reap that ignores the deadline. A command like `exec >&- 2>&-; sleep 30` closes both streams and keeps running, so it would outlive any limit the caller set.

I want the exit wait to be a separate step with its own deadline, in a new `reap_by`. It first tries a non-blocking `waitpid` through `try_reap`, since most shells have already exited by the time their pipes close. With no deadline it simply reaps. With a deadline it loops. On the first pass it opens a pidfd with `pidfd_open` and polls it up to the remaining time. Opening it at that point is fine because the shell has not been reaped yet, so its pid cannot have been reused. If `pidfd_open` fails with ENOSYS or EPERM, I record that in a process-wide atomic so later waits skip the attempt. In that case it sleeps in steps of at most `EXIT_POLL_MS` and tries to reap after each. When the deadline passes it returns false, and the caller kills the shell, which the tests expect to report as SIGKILL.

I could have kept the clone3 pidfd and only added a fallback for plain clone. But then there would be two sources for the same descriptor, and one path would still have none. Opening lazily through `pidfd_open` covers both spawn paths the same way, and costs nothing for shells that are already gone. So `Child` loses its pidfd constructor argument, the `CLONE_PIDFD` define goes, and `SYS_pidfd_open` gets a fallback number. Every place that constructs a `Child` from a spawn result still needs a look, to drop the descriptor it passes.

There are a few edge cases. `try_reap` treats ECHILD as done and tells the `OrphanReaper` either way, so the pid is not waited on twice. A poll interrupted by EINTR just loops and recomputes the timeout, while any other poll error throws. On the pipe side, I am renaming `read_some` to `take` and having it look at `revents`. A hang-up with no POLLIN closes the stream without a read. A hang-up whose read came back shorter than the buffer also closes it, since a pipe's read takes everything it holds up to the size asked for. That saves one pointless read before end of stream. The over-limit check has to stay exact at the `max_bytes` boundary.

The tests need a helper `run` that spawns a shell command and waits. A table should cover three cases. The first exits within the limit: status `3 << 8`, not timed out, taking at least 300 ms. The second has no limit at all. The third outlives a 500 ms limit and must time out with SIGKILL. Each case must finish under its floor plus 1500 ms, which pins down that the limit is actually kept. A second table should show that 4096 bytes on each stream with a 4096 limit is not over. It should also show that 4097 bytes on one stream marks exactly that stream over, keeping 4096 bytes.

The fallback test should refuse `pidfd_open` as well as clone3. That means reworking the BPF program so a clone3 match jumps straight to the ENOSYS return, and a `pidfd_open` match falls through to it. After the existing two runs it should run the stream-closing shell with a 5 second limit and require status 3, not timed out. That exercises the stepped sleep.